Across the platform and tool code, descriptors are closed by hand on every exit path, and loops that retry a read, write or wait after EINTR are hand-written again at each site. In the log code, the log writer and the code that reopens standard error to a log file follow the same pattern. It is easy to miss a close on a new early return or to get a retry loop subtly wrong. The descriptor handling and interrupt retries should be done one uniform way everywhere, with no behaviour change.

Today writeWhole loops over ::write and checks for a negative result with errno equal to EINTR, continuing by hand. If the result is zero or negative it drops the line. reopenStandardErrorToFile opens the path with O_NOFOLLOW and O_CLOEXEC, then checks the descriptor with fstat: it must be a regular file with one link, owned by our effective uid. It closes the descriptor by hand on the fstat failure path and again after dup2. To read errno before that close, it has to save a redirected flag and the errno early. The same patterns appear in the file-system code, which also has a private FileDescriptor class, and in the mount-namespace test helper and the command-line LogRedirection. So I am moving everyone onto a shared ScopedDescriptor header and a shared retryOnInterrupt helper.

In writeWhole the retry wrapper returns the first result that is not an EINTR failure. The existing result <= 0 check stays as it is, so a log line that cannot be written is still dropped silently. In reopenStandardErrorToFile, holding the descriptor in a ScopedDescriptor removes both manual closes. The dup2 failure branch can then read errno directly, since no close runs between the call and the read; the destructor only closes after we have built the error. The invalid-descriptor path still reads errno right after open. The ScopedDescriptor constructor must leave errno alone for that to hold, which is worth a check in the new header. On success, stderr already holds its own duplicate from dup2, so closing the original when the scope ends matches the old behaviour.

Tests should confirm three things. A log file planted as a symlink or a hard link is still refused, with EPERM in the "not a file of ours" case. A successful redirect sends stderr output into the file. Repeated reopen calls do not leak descriptors, which I can check by counting the entries in /proc/self/fd before and after.